Several test files each carry their own copy of the same temporary-directory helper, which differ only in the name prefix and in whether `/` takes a C string or a std::string. I want one shared helper that every test uses, so fixes and cleanup behaviour live in a single place.

Right now this test defines a local TempDir. Its constructor builds a "tovalin-files-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all. Its operator/ takes a const char* and returns a string path. The same struct appears, nearly verbatim, in the values, network, hydrofabric and import tests. The only differences are the prefix and, in two of them, a std::string parameter on operator/. None of the copies checks whether mkdtemp fails, and fixing that five times is the wrong way to go.

I keep a thin local TempDir that derives from test_support::TempDir and passes only its prefix. That way every existing use of TempDir in the test bodies stays untouched. The shared class needs to provide operator/ for both string literals and std::string arguments, which probably means taking std::string or a path. The shared header and its build target still need to be set up so each test can include "support/temp_dir.h". A quick test of the helper should check that the directory exists, that it starts with the requested prefix, and that it is removed on destruction.